The window tests still assume that starting a broadcast blocks until it ends. The driver is moving to a model where Start returns at once and the broadcast runs on the event loop, so these tests would check their results too early. They should wait for the broadcast, or for Exit, to finish before checking. An operator's Stop or Exit during streaming should no longer be reported as a streaming error, and the tests should require that no problem is reported at all.

Right now the window tests call driver_.RunBroadcast() or click Start and check the results straight away. That only works because the call runs the whole broadcast inside its own yield loop and returns only when it is over. Once the driver runs asynchronously, every test that starts a broadcast needs to wait for it to end. The driver-only fixture gets a runBroadcast() helper that spies on the driver's ended signal, and the window fixture probably needs the same helper; that still needs checking. The Start click in SecondStartWhileRunningIsIgnored goes through the button rather than the helper, so there I spy on ended before clicking, wait up to 30000 ms, and require exactly one ended. That count is read as soon as the first ended arrives, so it does not pin down that the ignored second Start did not begin or end a second run. The spy has to exist before the click, because ended may fire before the wait begins.

Exit is a separate case. Exit during streaming finishes in its own time, and it may already be done by the time runBroadcast returns. So I check exitFinished.count() == 1 before falling back to a 5000 ms wait, and only then check visibility, control state and the saved session. The old error check only ruled out kStreamingFailed. Since an operator-initiated stop is now not an error, the stronger check is that problems_ stays empty, with errorText() printed if it fails.